When a move is refused at the card table, the player gets only a brief visual flash and no reason. The table also says nothing about who took the last trick or how many points it was worth, and there is no way to look at the last trick again. Players want short Russian messages that explain refusals, announce tricks, and show the last trick on request.

Today the texts header holds the hint lines for whose turn it is, the answering rule, and the end of the match. It has nothing for a refused move or a finished trick. In the view, the refusal sign lasts `REFUSAL_MS` = 200 and only repaints `refusalArea_`. That is too short to notice, and it does not say why the move failed. I add Russian strings for each refusal cause: a lead of mixed suits, nothing selected, a cover that does not beat the card, no hand card picked, and the wrong number of cards for a discard. I also add strings for who took a trick and for a recall of the last trick, with a line telling how to close it. Several of these are prefixes, and a number goes after them: the trick's points or the card count. So each one ends in "+" or ": ", and a comment says what follows.

The view changes alongside: it includes the texts header, lengthens the sign, adds a shake, and maps Tab as a key, probably to open the last-trick view. The code that chooses which message to show still needs a look. Tests should check that each refusal cause picks its message and that the suffix is formatted right.